A record store can carry a read mark across its own writes, so the mark keeps vouching for the file after them. Today the caller passes a pointer to its own mark, and the store writes into it, or clears it, behind the caller's back. The caller must keep the mark alive while it is carried and stops carrying by passing null. No one can tell how many own writes the mark was carried through. The store should own the carried mark, hand it out read-only, and count the own writes it has carried. Callers then use `carryAcrossWrites`, `carriedMark` and `stopCarrying`.

Right now `Impl::carried` is a `ReadMark*`, null when nothing is carried. `carrying()`, `beginWriteGroup`, `endWriteGroup`, `abandonGroup` and the close path all dereference it. They clear `*carried` when the mark stops holding, and `settle` writes the new stamp straight into the caller's variable. The tests rely on that aliasing: they read the local `mark` after a write and expect it to have changed. Stopping means `carryMarkAcrossWrites(nullptr)`, and every test's teardown has to remember to do it, or the store keeps a pointer into a dead stack frame.

The fix I want is ownership. Impl holds a `ReadMark carried` by value plus a `bool carrying`. `carryAcrossWrites(mark)` copies the mark in. `stopCarrying()` turns carrying off. `carriedMark()` hands out the store's copy for reading. The checks that tested `mark == nullptr || mark->open == 0` become `!s.carrying || mark->open == 0`. The places that wrote `*carried = {}` now reset the member. I keep the flag separate from `open == 0` because a mark that was dropped (`dropCarriedMark`) is different from one that is not carried at all. The `WriteGroups` case list covers both separately, and both must still lead to plain per-record locks.

With the store as sole writer, I can also record something callers need: how many own writes the mark was carried through. `ReadMark` gains a `writes` count. It goes up once when a single carried write settles, and once when a holding write group ends and settles. A group counts as one write, matching the idea that a group is one change. The count is reset with the rest of the mark whenever the mark drops. A caller that keeps state derived from the read can compare the count against the changes it applied. If the count ran ahead, the mark vouches for a write the caller never learned of. I am also adding a short glossary to the header so "read mark", "racy", "carried mark" and "write group" mean one thing.

The main edge case is in `WhatEndsTheGroupsHoldInsideItLeavesTheLocksBalanced`. It used to carry `&mark` first and then call `readMark()`, which refreshed the carried mark through the pointer. With a copy, carrying before the read would carry the stale mark, so the order has to flip: read, then `carryAcrossWrites(mark)`. The "another mark carried" case inside a group now replaces the store's copy. The open group's hold must still be abandoned there, and the locks must still balance. `startOver` and every `TearDown` switch to `stopCarrying()`.

Every assertion that looked at the local `mark` after a write must look at `store.carriedMark()` instead. That covers `open == 0` after a failed write, after another instance's append, and after a release failure in `WriteGroupRelease`. It also covers `unchangedSince` and the stamp compared against a fresh read. The local variable no longer changes, so leaving any of these on `mark` would check the wrong thing. The entry-change clock test and the carried-save benchmark use the same API and need the same update. Other callers of the old name probably exist in the entry layer and still need a look.

The tests should pin down three things. After an own write, or a group, the carried mark equals what a fresh read takes. Another instance's write afterwards breaks it. Failure, a foreign write in between, a drop, a close or an unreleased group leave the carried mark at open 0. For the counter, one save or delete under a carried mark should leave `writes` at exactly 1. The lock counts per case must stay as they were.